The NMEA monitor panel can touch the message ports after it has already let go of them. Its detach of the input and output monitors can run a second time after communication has closed, when the device manager that owns the ports may already be destroyed before the panel is. A repeated detach must do nothing until a new device is set.

While this is being fixed, the navigation panels should share one way of filling their dockable panel, instead of each keeping its own copy of that code.

Right now TFrameNMEAMonitor::DetachMonitors always walks FLogs in reverse. For each log it calls SetInputMonitor(nullptr, nullptr) and SetOutputMonitor(nullptr, nullptr) on Device(). It has no record of whether that was already done. If it runs once when communication closes and again later, for example while the panel is torn down after the device manager is gone, it reaches into devices that may no longer exist. The cause is that detaching is not idempotent.

I'll add a member flag, FMonitorsAttached. DetachMonitors returns early when it is false and clears it otherwise. SetDevice sets it to true just after ReleaseLogs, before any new port is hooked up. Once ports have been detached, they are never called again until a device is set afresh. I'd rather keep a flag than clear FLogs inside DetachMonitors. The logs probably still matter to the panel after communication stops, and ReleaseLogs already owns their lifetime. The flag's initial value and any other caller of DetachMonitors still need a look, so that a fresh panel with no device behaves sensibly.

Separately, every frame carries the same block: if the dockable panel exists and has no layout, it creates a zero-margin QVBoxLayout holding the frame. I'll move that into PlaceInDockablePanel in the shared panel-parts header, which replaces NavAlarmStrips, and call it from each frame. The NMEA monitor only needs its include and constructor updated. A test should pin down that calling DetachMonitors twice touches the devices only once, and that SetDevice re-arms it.